Every stored telemetry record keeps a full array of 103 doubles. Channel 0 and slots 78 to 99 carry no field and are always zero, so about a fifth of each record's value storage is wasted. With large logs held in memory, that cost adds up. Records should keep only channels 1 to 77 and the pointing numbers 100 to 102. Callers must see no difference: reading any channel index, including the empty ones, still returns the same values, and those slots still read 0.

Today `StoredRecord::values` is a `kChannelSlots`-sized array indexed directly by channel. `Append` copies the whole incoming span into it. `CopyChannel` reads `values[channel]` straight from the chunked storage. `TelemetryRecord::Values()` hands out a span over the stored array, and Azimuth, Elevation and Illumination index 100, 101 and 102. The slots that hold no field take up space in every record for nothing.

I want a compact layout of 77 + 3 doubles, plus one mapping from channel to kept slot: channels 1 to 77 go to slots 0 to 76, channels `kFirstPointingChannel` up to but not including `kChannelSlots` go to 77 onward, and anything else maps to -1. I'll make that mapping constexpr and add static_asserts so the boundaries are checked at compile time. `Append` copies the two runs separately. `CopyChannel` fills the output with zeros for an unmapped channel. It does this after the range check, so the out_of_range error still comes first, and that error behaviour stays the same. The pointing accessors go through the mapping.

`Values()` can no longer return a span over storage. It has to build and return a full `kChannelSlots` array by value with the empty slots zeroed. That changes the signature, so every caller that kept the span or relied on its lifetime needs a look. The copy amounts 77 and 78 are hardcoded, and they need to agree with the mapping. Tests should round-trip a record through Append and check that `Values()` matches the input on kept channels and reads 0 elsewhere. They should also cover `CopyChannel` on channels 0, 1, 77, 78, 99, 100 and 102, plus the azimuth, elevation and illumination accessors.